When a read or write with the radio ends badly, the window shows its messages in English even when the program runs in another language. This covers an invalid radio, a communication time-out, an invalid COM port, a radio that stopped answering, a partial write and a failed read-back. Translators cannot reach these texts, so an operator working in another language gets the one message that matters most in a language they may not read. These texts should be translatable and appear in the program's language in the window. The command-line tool should keep printing them in English.

Today the fixed texts in the TransferText namespace are plain string literals. Every place that shows one wraps it in QString::fromLatin1. That covers ReadPortInvalidMessage, WritePortInvalidMessage, LineFailureMessage, TimeoutMessage, the InvalidRadio and BadReply branches of TransferRunner::Apply, and EndNote. Nothing ever passes these strings through a translator, and lupdate cannot find them, because they are not marked. So there are two causes: the strings are unmarked, and the lookup at display time is missing.

I want the constants to stay const char* in English. tslq-cli prints them and loads no translation, and other code refers to them by name; CompareText reuses VerifyFailed, for example. So I mark each one with QT_TRANSLATE_NOOP under the context "TransferRunner". That lets lupdate extract them while the constants still hold the English text. Next to the namespace I declare one helper, TransferTr, which calls QCoreApplication::translate with that same context. Every fromLatin1 call site then goes through it.

I could have made the constants QStrings built with tr() at static initialisation. The translator is not installed that early, though, and the CLI still needs plain C strings, so deferring the lookup to display time is the right shape. CompareText follows the same pattern: it becomes const char* with its own "CompareDialog" context, except for VerifyFailed, which keeps the TransferRunner context.

The context string has to match exactly between the macro and the helper. Otherwise the lookup silently falls back to English, so I keep it identical in both. The long ReadBackUnfinished text is split across two adjacent literals. That is fine, because lupdate joins them.

LineFailureMessage also includes the serial error's own message, which is still English. It should switch to a translated form of the SerialError, using SerialErrorText, which translates fixed texts and falls back to the English message for others. OpenFailureHint is now in the program's language as well. I add a note above LineFailureMessage and its siblings saying that their output is in the program's language, and English in tslq-cli, so callers know what they get.

A test should pin down three things. With no translator installed, TransferTr returns the constant unchanged, so CLI output and existing message comparisons stay byte-for-byte the same. With a test translator installed for context "TransferRunner", TimeoutMessage and EndNote return the translated text, including both halves of a composite message. The .ts file should then contain every TransferText entry under that context.